NextDialogue reports its outcome as a bare int, picked from loose class constants. Callers end up comparing against literals such as 0, which hides what they mean and lets any integer through. The result should be a distinct, named, type-checked set of outcomes, so misuse fails to compile.

Today DialogueManager declares kShown, kEndedAtBreak, kNoLineLeft and kNoBubble as static constexpr ints, and NextDialogue returns int. Nothing ties the return value to those four, and SceneManager::UpdateDialogueKeys already compares it against a raw 0 in its skip loop, which only works because kShown happens to be 0. I want a scoped enum, NextResult, nested in the class and keeping the same values 0 to 3. A scoped enum stops implicit conversion to int, so a stray literal comparison no longer compiles. Plain enumerators or a typedef would still let that through.

The declaration, the definition with its qualified return type, and every return site need updating. The skip loop should compare against NextResult::Shown. The tests build expectation tables with the old constants, so they need the new names, and their Call struct field needs the enum type. EXPECT_EQ on enum class values should probably still compile, but printing failures may need a look. Any other caller of NextDialogue still needs checking.